Today every message that one program sends or posts to a window of another program on the same desktop goes through the desktop service. The service forwards it, and the answer comes back the same way. That means two extra hops per message. It also means the service has to carry the delivery id for every cross-program send, and the receiver's reader thread has to hand the answer back to the waiting thread. Cross-program SendMessage and PostMessage should travel directly between the two programs when they can. They must keep the same results, ordering and "window gone" behaviour. The service stays the fallback.

At present the connection has a single socket to the service. startCall writes a frame and records a nullopt in answers_. The reader thread fills in the answer, and the caller polls answer(). An incoming message reaches the Inbox through deliver with a delivery id, which is 0 for a post. The window layer then turns a nonzero id back into a service reply through answerSent(delivery, result). So every send between programs makes two trips through the service, and it is always the reader thread that receives the answer.

I want the connection to also hold links to other programs. Outgoing links carry this program's messages to windows owned by a peer. Incoming links are where peers' messages arrive, and the reader thread reads them alongside the service socket. To send to a window, the sender first needs to know which peer owns it. roadTo asks the service once with Kind::introduce and caches the link in roads_ by window. This is sound because, as the comment says, a handle is never reused while the desktop runs. The introduce reply also tells us when the window is gone. In that case startSend returns an already failed call rather than bothering the service. When there is no link to the owner, the send simply goes through the service as before.

The Inbox interface has to change. A delivery id no longer makes sense, because an answer may go back on a link instead of to the service. So deliver takes a SendAnswer callback, and an empty callback means a post. deliver also returns false when no local window has that handle, and in that case the callback is not called, so the transport can answer "not there" itself. The window inbox changes to match: it pushes a SentMessage that calls the callback. answers_ becomes a Pending record that remembers which link the call was asked on. answerLink then lets the waiting thread poll that link's descriptor itself through takeAnswers, with no hand-off through the reader thread. The user-side waitAnsweringSends gains a wait source for this, and it polls the source together with the queue's arrival eventfd.

Ordering is the hard part. Suppose program B posts to A and then answers A's send on a different link. The answer must not overtake messages that B wrote to A earlier. So a reply carries a count of what the peer had written to us, and orderKept checks, under lock_, that our incoming link has taken that many messages before the answer is stored. orderAwaited_ lets the reader thread know that someone is waiting on this. Descriptors passed over the service socket are queued in passed_ until they can be matched to a link.

Peers leave, and that needs handling. When a link ends, calls pending on it must fail with the rest. Once the service confirms that a peer has gone, it goes into departed_, and startLinkCall answers any new call at once with a not-answered reply instead of writing to a dead link. A write that fails on a link whose end the reader has not yet seen is allowed, because linkEnded will fail the call shortly after. leaving_ maps awaitPeerGone calls to peers. post likewise takes a known flag, so a window that the local table already holds needs no introduce round trip. sendAll moves out into a shared socket helper so that the peer links can use it as well.

Tests should pin down several things. A send between two programs gets its result both over a link and through the service fallback. A post to a missing window returns false, and a send to one fails with an invalid-handle error. Posts that B makes before answering A's send are seen by A before the answer. A send that is pending when the peer exits fails rather than hanging. Two threads sending at once each get their own answer.